On X11, a form window with no title bar, no minimise/maximise buttons and no taskbar entry can still be minimised through some window managers' keyboard shortcuts or window menus. With no taskbar entry, the user then has no way to bring it back. Such windows should not be minimisable.

In `FormWindow::showEvent`, the window is marked as a toolbar with `X11MarkAsToolbar` before it is mapped. That only happens when the style has a title bar, has no `minMaxButtons`, and is not `inTaskbar`. The `titleBar` condition assumed the toolbar kind only matters for the buttons on a title bar. But some window managers use the same kind to keep minimising off their menus and keys too, and a window without a title bar is still exposed to those keys. Dropping the `titleBar` requirement fixes this. The header comment said some managers honour no other hint for the buttons, so I don't expect another hint to do better for menus and keys. I'll extend that comment to mention menus and keys.

The showEvent comment says the window manager reads the kind "as it frames it". A window without a title bar may never be framed, so I'll reword it to "as it takes the window on". Windows that are in the taskbar or that have min/max buttons keep their normal kind, as before. I still need to check whether the toolbar kind changes how managers stack or focus a frameless window, especially alongside `keepInCorner` and the activation code that follows.

A test should pin down that a style with no title bar, no min/max buttons and not in the taskbar gets marked as a toolbar. Styles with `inTaskbar` or `minMaxButtons` set should still not be marked.